While the tool thread runs a long sequence of actions, the desktop session can go idle, blank the screen or lock, because nothing tells it that work is in progress. Each action run should keep the session awake, and an empty, idle queue should not.

Today TQZToolActions takes the connection and the windows out of the parts the program hands the tool thread. vRunNextAction sleeps briefly and returns when the queue is empty, otherwise it takes the front actor and runs it. Nothing tells the desktop session that the tool is busy, so a long survey looks like an idle session. I'll hold a shared session idle timer taken from TToolThreadParts and reset it just before each run, after the empty-queue return. That way one run gives exactly one reset, and an idle poll gives none.

The timer is shared, not unique, because the program builds one for its whole life, so a missing bus or screen saver is logged only once. Tests and other callers may leave it null, so I guard the reset. The reset happens on the tool thread, so the real timer has to allow that. A test should count resets. With an empty queue the count stays at zero over several passes, and it rises by one per queued action.